The "no handles left behind" tests for skinned controls each build their own leak check. Each takes a baseline from LiveGdiObjects, runs its own loop count, and compares with its own slack (gdi + 2 in some tests, exact equality in others). The panels test works the same way. These checks should share one consistent harness so leak detection is uniform, less brittle, and easier to maintain across all skin control tests.

The panels test attaches a TSkinGroupBox and a TSkinBox and repaints once before reading LiveGdiObjects as a baseline. It then repaints 100 times and runs 50 cycles. Each cycle restores the box skin, deletes both skins, reattaches them, asserts they are non-null and repaints the form. At the end it expects the GDI count to stay within gdi + 2. The ranges, edits, base and status bar tests hand-roll the same pattern with different counts, tolerances and sometimes a user-object check. Because of that they disagree on what counts as a leak.

I'll move this test onto the shared leak-loop helper from support/leak_loop.h, as the sibling tests are doing. I set a TLeakLoop whose Paint repaints form_->Handle() and hand ExpectNoLeak a per-iteration body containing only the detach/reattach work. Warm-up, iteration count, baseline and tolerance then live in one place. The body captures p and g by reference so each iteration replaces the live pointers, and they stay valid after the loop. The ASSERT_NE lines now sit inside a lambda, so a failure there leaves only that call. I need to check that ExpectNoLeak stops iterating in that case rather than going on with null pointers. The explicit 100 bare repaints go away, probably covered by the loop's Paint hook.